Now that drawing on the shown page only asks the window thread to paint at its next display frame, the headless automation's window picture can be taken before that paint has happened. Tests then read stale pixels, and the results depend on timing. Taking a window picture should show what was drawn last. It should also not hang when the window is closed or never catches up.

Right now WindowPicture snapshots the headless window surface straight away. Primitives on the shown page no longer copy onto the window themselves. PaintToRequest sets paint_requested and RequestPaint invalidates the changed area, and then PaintingSteps copies from the shown page on the window thread later. So a snapshot taken right after drawing can miss that work.

My plan is to wait, inside automation, until the window has caught up. I can't use a "paint finished" signal because the window thread probably doesn't give one. So I'll poll about every millisecond. Under state.lock, the window counts as painted when paint_requested is clear, the shown page's surface from page_surfaces exists with an empty changed() rectangle, and UpdateRect of the window is empty. I must release the lock before sleeping, or the window thread can never paint.

There are three ways out. If the open flag drops, there is nothing more to show, so I return at once. If the deadline passes, I take the snapshot anyway rather than hang. A missing page surface keeps it waiting until one of the first two happens.

A test should draw on the shown page, take a picture immediately, and see the new pixels. A closed window should return promptly with no picture.